When a new exposure is imported from the scan folder, the workstation builds the DICOM image and writes it to the image store. The viewer then reads that same file back from disk and decodes it again just to show it. The raster is already decoded in memory at that point. This double work slows imports and lengthens event-loop stalls when many scans arrive at once. The viewer should show new exposures from memory. What it displays must stay identical to what reading the stored file would give.

Today `ImageBuilder::storeExposure` gets a `DicomObject` from `CreateDicomImage`, writes it to the target, and returns only the file name and the database row. `finishExposure` then calls `sink_.showImage(file)`, and the main window's `StudyController::CreateThumbnailImage` runs its read step to build a `ViewerImage` from the file. The pixels `importRaster` produced are thrown away, and the file is parsed again. My plan is to keep the decoded `PixelImage` in a shared pointer through an optional out-parameter of `CreateDicomImage`. After the write succeeds, I release the object's pixel data and build a `ViewerImage` from the object, those pixels and the target path. I carry it in `BuiltExposure` and pass it through `showImage` into `CreateThumbnailImage`, which reads the file only when no image arrives.

A file that fails to write keeps no image. If building the in-memory image fails, the pointer stays null, so the sink must accept null and fall back to reading. The existence check on the file in `CreateThumbnailImage` still runs either way. The risk is that the in-memory image differs from what `ViewerImage::fromFile` would give. In the test, the recorder should compare against a fresh read of the file: the file path, SOP instance UID, pixel geometry, sample and bit layout, signedness, grey and rgb data, and window width and level. It should also check that every shown exposure came with an image. The benchmark's limit on the longest event-loop gap may need revisiting too.